When the load tool's redirect handling fails, the not-loopback case does not say which step it happened in, while an unusable redirect does. The usage text never mentions that `login` follows redirects. The phase summary line that reports redirects is also over-long and needs tidying. Failure causes should be consistent and the tool's behaviour documented.

In this file, `CheckPhaseDone` builds its `Answer` text with `resumed=`, `redirects=` and `worst=` on one source line that runs past the line length. I only rewrap it so that `worst=` starts its own continuation line. The fields, their order and the separating spaces stay exactly as they are, so the reported line is byte-identical. Anything that parses it, including the counters from `CountersText` for `cause.` and `retry.`, is unaffected.

The real work is elsewhere. In `TLoadConnection::Redirect`, the unusable-redirect failure records the step name, but the not-loopback failure does not. I'm moving the parsing and loopback check into a standalone `ReadLoadRedirect` that returns the cause. That way both failures go through one path carrying `LoadStepName(step)`, and tests can call the check directly. The hello-redirect table should then expect the not-loopback cause to carry the hello step, probably as `redirect_not_loopback_in_hello`. A hello redirect must still keep an earlier cookie. The usage text should say that redirects to loopback nodes are followed, at most 3, and counted.